The browser drill's server needs to read the record file and answer a request straight away. Today the only way to load the statistics waits on another computer's lock, shows messages, and can end the program. A held lock or missing file should come back to the server so it can answer the request, and the existing loader should behave as it does now.

LoadRecords currently does everything in one loop. It clears m_bestTime and m_scan first, then calls readTailBytes. If the file is Locked it waits with events and retries. If the file is missing it retries, and once the retries run out it shows a message, unloads the screens and ends the program. Only after a good read does it decode the last record into recordBuffer and rebuild the tables. A server answering from the program's thread cannot use that: it must not block, and it must not close the app. So I'm splitting out a single-attempt tryLoadRecords that returns the RecordFile::Result and passes back the first record number through an optional pointer. LoadRecords then just loops on it and keeps its own wait and message handling.

One detail matters here. The reset of m_bestTime and m_scan moves after the ok() check, so a failed attempt leaves the previous tables intact. A test should confirm that a locked or missing file changes none of the tables. It should also confirm that a successful read fills them, and fills recordBuffer, the same way LoadRecords did before.